The layout helper header can fill grids, forms and scroll areas. It has nothing for setting stretch factors on a box layout, or for giving a stacked widget its pages and choosing the visible one. Callers end up doing this by hand, item by item. That work is repetitive and easy to get wrong, so helpers for both are wanted.

The header in namespace quarn already wraps fiddly Qt setup into single calls. addToGrid, addToForm and setScrollContent each take widgets that were created without a parent and hand them over. Two gaps remain. Setting stretch on a QBoxLayout means one setStretch call per index. Filling a QStackedWidget means addWidget for each page and then setCurrentIndex. I will add setStretches, which takes an initializer_list<int> applied from the first item onward. I will also add addPages, which takes an initializer_list<QWidget *> plus the index to show. This matches the existing initializer_list style, and callers can write the values inline. The header only forward-declares QScrollArea, so it needs a forward declaration for QStackedWidget as well.

The implementation file needs the definitions. Edge cases: more factors than the layout has items, and a currentIndex outside the page range. I still need to decide whether to guard these or leave them to Qt. Tests should check that each factor lands on the matching index, that the pages are added in order and parented to the stack, and that the requested page is current.